Opening a Hydrogen kit only treats a file as an archive when its name ends in ".h2drumkit", so anything that has archive bytes under another name, such as a fuzz or test input, can't reach the archive reader. We need a public way to open a file as a Hydrogen archive whatever it is called. Separately, when libarchive fails without giving a reason, building our refusal message from its error text can crash instead of refusing the kit. A missing reason should produce a readable message, and the refusal itself should still go through.

Today `OpenHydrogenKit` lowercases the path and checks for a ".h2drumkit" ending. On a match it builds an `ArchiveFiles`, calls `Unpack`, looks for the kit XML with `FindKitXml`, and hands the bytes to `FromXml`. Otherwise it reads drumkit.xml from a folder or from the file itself. All of the archive handling sits inside that branch, so only paths with the right extension can reach it. A harness that writes its inputs under arbitrary names can test the XML path but never the archive path. I'm also adding seeds for kit XML and a packed tiny .h2drumkit, and whatever runs on them will want to feed archive bytes straight in.

I'll move the branch body, unchanged, into its own function, `OpenHydrogenArchive`, and declare it in the header next to `OpenHydrogenKit` with a note that it ignores the file's name. `OpenHydrogenKit` keeps its extension check and just calls it, so current callers see no difference. I considered sniffing the gzip or zip magic bytes inside `OpenHydrogenKit` instead. That would change how the XML path behaves for ordinary users and adds guessing. An explicit entry point is simpler and lets the caller choose.

Once the archive reader gets arbitrary input, a weakness in the error messages becomes reachable. In three places `Unpack` appends `archive_error_string(a)` to a std::string: after a failed `archive_read_open_filename`, after a header read below `ARCHIVE_WARN`, and after a negative `archive_read_data`. libarchive can return a null pointer there, and appending a null `const char*` to a std::string is undefined behaviour. It would probably crash, not refuse the kit. I'll add a small helper, `ArchiveError`, that returns the text, or "no reason given" when it is null, and use it at all three sites. The message prefixes stay the same. The size limit from `kMaxArchiveBytes` and the flow that follows the errors don't change.

The header declaration has to be in place before the seed-driven tests can call the new function. A test should check that a valid archive under a name without ".h2drumkit" opens through `OpenHydrogenArchive` with the same result as through `OpenHydrogenKit` under its proper name. It should check that an archive with no drumkit.xml is refused with "the archive holds no drumkit.xml". It should also check that truncated or non-archive bytes give a refusal starting with "cannot be read as an archive: " or "the archive is damaged: ", not a crash. Getting libarchive to return a null reason on purpose is probably hard, so that case may only be covered by fuzzing.